Every start rebuilds the package catalog from the stored chunks of the repository listing. Those chunks are kept exactly as they arrived, gzipped. So each start reads every file whole, unzips it and only then parses it. That costs start time and peak memory for the largest repository. The stored copy should be readable in place. Start time and memory should drop, with the same catalog as the result. A stored chunk that is damaged should not break every later start and check. It should be fetched again, even when the server answers that the index has not changed.

At the moment, chunkFile names each chunk by the sha256 of its address plus ".gz", and stores the bytes as sent. fromDisk reads every file into a QList<QByteArray>. parseChunks then, per chunk on a pool of threads, calls decode and hands the result to ThunderstoreStore::parseListing. A start therefore holds the compressed copy of every chunk in memory, plus the unpacked copy of each chunk while it is parsed, and spends time unzipping each one before parsing it. The check path does the same with chunks it already has. It reads each one with Fs::tryRead, and only fetches and stores r.body when the read fails.

The fix is to do the decoding once, when a chunk arrives, and to store the JSON itself under a ".json" name. The stored file can then be mapped and read in place through a new ThunderstoreStore::readListing, which mirrors readCatalog, instead of being loaded into a byte array. I considered keeping the gzip and streaming the decode into the parser, but that still pays the unzip on every start, and the mapping path already exists for the cache file. The parser therefore takes a small Part, which is either a file path or in-memory JSON. parseChunks becomes parseParts. A fresh whole-list download has no stored file yet, so it is parsed from memory, and its decoded JSON is written afterwards. Decode failures now happen at fetch time and raise the same "part N of its catalog is damaged" message the parser gives. The rule that an empty result from a part containing '{' counts as damage has to survive. For a file I re-read the bytes only in that rare case.

Damage handling needs care. If a stored part fails to parse, parseParts throws as before, but first removes that file. Otherwise the same bad file would fail fromDisk on every start. There is a second hole. When the index answers 304 and fromDisk still fails, the old code fell through to readIndex on a 304 body, which probably has nothing in it. So in that case I ask for the index again without If-Modified-Since, and return the failure if it does not come back with 200. Missing chunks are then fetched again through the ordinary loop, which now only checks Fs::exists, writes decoded JSON and appends a file Part.

Cleanup also changes. Old ".gz" chunks from earlier versions should go, and unreferenced ".json" chunks should go too. The state files probably live in the same folder, and probably also end in ".json". So every source's state file name goes into the kept set before anything is removed. That step matters, because without it a check would delete its own state.

While merging the parsed parts I move each part's packages rather than copying them. Alongside that, merge takes its catalogs by value so callers can hand them over. It then edits Thunderstore's catalog in place and only replaces the names present in both. The bench now stores chunks unpacked and moves the two catalogs into merge.

Tests should cover several cases. fromDisk on unpacked chunks should give the same catalog as before. A corrupted stored chunk should make fromDisk return nullopt, remove the file, and lead the next check to refetch it. A 304 index combined with a bad chunk should refetch the index and recover. A part of only rejected records should still count as damaged, while "[]" stays valid. Cleanup should remove leftover ".gz" and stale ".json" files and keep both state files and the other repository's chunks.